Every dialog that reads or writes a file on the handheld repeats the same steps: connect, get the install folder, build the path. The settings sheet, the horoscope manager and the country database each join the path a little differently, and the horoscope file keeps the separator inside its name constant. Device paths should be built in one consistent way everywhere.

Today CPSheetConfig::fetch calls m_device.ConnectDevice, then GetDeviceInstallDir, and if the folder is not empty joins it to SettingsFile::FileName with a backslash before copying the file from the device. store does the same steps before copying to the device. CHoroscopeManagerDlg and CountryChoice::storeOnDevice repeat the same sequence, but they join installDir to a constant that already starts with a backslash. Because each caller builds the path its own way, the rules can drift apart. I am putting one helper on DeviceLink, programPath(name). It connects, gets the install folder, returns install folder plus backslash plus name, and returns an empty string if either step fails. Each caller then only checks for an empty result.

Behaviour here should not change. fetch still falls back to ChartSettings::defaults when the copy is missing, and store still does nothing when the connection or the folder lookup fails. The same goes for the other callers, as long as DeviceFileName drops its leading backslash and "OrvelDB" is passed without one. A test should check that programPath returns an empty string both when connecting fails and when the install folder is empty, and otherwise returns the install folder, exactly one backslash, then the name.